Checking a glTF file's resource URIs makes simdjson copy the whole document into its own padded buffer before parsing, because the file read leaves no padding past the end. The validator should parse the bytes it reads in place, without that extra copy.

Today validateResourceURIs reads the document with readFile(url.path()) and passes data and size to parser.parse with the default realloc behaviour. simdjson reads past the end of its input, so with no padding guaranteed it allocates a padded copy and parses that. The loader already avoids this by reading with SIMDJSON_PADDING and parsing in place through readWholeFile. That helper is being folded into the shared readFile, which now takes a padding argument and keeps that many bytes readable in the vector's capacity. So the fix here is small: pass simdjson::SIMDJSON_PADDING to readFile and call parse with realloc set to false. I add a comment saying the padding is already there, because the false flag is easy to misread.

The padding lives in capacity, not size, so bytes->size() is still the real document length. readFile reserves again at the end, so files that grew or report no size still get the padding. A test should validate a document whose size is an exact multiple of common page or block sizes. It should also validate one read from a source with no reported size. Both should still accept and reject URIs exactly as before.